lintwick-report gives no way to control how many threads the file walk uses. On some machines or disks the walk's own choice is not what a user wants. Add a command-line setting for the walker thread count, with the current automatic behaviour kept as the default.

Today ReportArguments holds the mode, mask, size threshold, roots, format and the help/version flags. Nothing carries a thread count, so the walk always decides for itself. I add an unsigned threads field whose default of 0 means "chosen by the walk". That keeps every existing invocation behaving as before. I use a plain number rather than an optional because 0 is already a natural "automatic" value, and the usage text can describe it that way: one thread per processor, plus more while the walk is reading from disk. I also update the struct's comment to list --threads N in the command-line grammar.

The parser needs a few changes. It must accept --threads as a known option. It reuses parseSize with a minimum of 1 and then rejects values above 64, and the error names the range "0 to 64". I still need to check exactly what parseSize does with 0 given that minimum argument. The usage text needs the new line.

Tests should pin down these cases:
- no flag leaves threads at 0
- 1 and 64 are accepted
- 65 and non-numbers are rejected with the stated message
- 0 is accepted or rejected, whichever the message promises
- --threads=N works as well as the spaced form

The report runner still has to pass the value through to the walker.